When a process has room for the database's files but runs out of file descriptors while reading a page, submission still reports success. Each page is stored without its text and becomes unsearchable. Such a submission should fail instead, so that a reported success means every page is searchable.

Today ReadPageFile turns any fopen failure into an error string. ExtractPage copies that string into problem, and AddPages treats the page as skipped: it reports it through progress.Skipped and writes it under its file name with no text. A page that failed with EMFILE, ENFILE or ENOMEM is in the same state as a page that really is unreadable, so the batch finishes with TK_OK. The file-limit test that checks every page is searchable after a successful submission is disabled for this reason.

I mark these errno values as transient on PageFile and carry the flag through ExtractedPage. AddPages then fails with TK_E_IO before writing such a page. I am not retrying, because under a descriptor limit a retry would probably fail again. Genuinely unreadable pages are still skipped as before. Once this is in, the test can be enabled: for every limit, a TK_OK outcome must find the whole batch.